When a run-time mesh request is given up or restarted, the render thread cannot clean up right away. An abandoned request stays parked until its worker finishes, and restarting the mesh loads blocks until every in-flight worker is done. Meanwhile the worker walks the manager's renderable list and writes into renderable state from off the render thread. Giving up a request should release what it left immediately, with no waiting, and the worker should only run work that touches nothing the render thread still owns.

Today the worker for a mesh request runs a lambda that calls loadMeshAssetByName, or later fillMeshTexturesByName, on the manager. That walks renderables_ on the worker thread, and each renderable's loadMeshAsset builds its loader straight into a member. It also sets assetsLoaded_ from the worker. Because the worker writes shared state, abandonMeshLoad can only cancel it and park it in abandonedMeshLoads_. clearAbandonedMeshLoads then calls cancelMeshByName once isDone, and restartMeshLoads has to wait on every parked worker.

I'll flip this around. On the render thread, the manager asks each renderable of the class for a job (meshLoadJob, meshFillJob) and combines them into one std::function that runs them in order. Each job owns what it writes. In the test renderable that is a shared slot holding the loader, which adopt later takes over only if it was filled. assetsLoaded_ is then set on the render thread. The worker holds only the job, so giving up becomes letGo, resetting the worker and calling cancelMeshByName at once. The parked list and the waiting go away. I keep prepare, upload and finish as they are.

A few edge cases matter. Renderables that return an empty job are dropped. A single job passes through unwrapped. If no renderable has a job, the combined result is empty, and I still need to check that LoaderWorker copes with an empty function. Every BaseRenderable override has to move to the self-contained job form, and the header comments should say that cancel may now run while the worker is still going. Tests should pin down the journal order of load and fill, adopt ignoring an unfilled slot, and a cancel issued before the job has run leaving nothing behind.